Decimating a trend series for display computes each sample's column with a floating-point division. That costs a division per sample on long ranges. Rounding can also put a sample that lies exactly on a column boundary into the neighbouring column. Column assignment should be exact by integer arithmetic and cheaper per sample, with the same per-column results otherwise.

Today `Decimate` derives a double `perColumn` from the span and column count. For every sample it divides `(sample.timeMs - fromMs)` by it, truncates, and clamps to `out.size() - 1`. The division sits in the hot inner loop that walks chunk memory. Because `perColumn` is generally not exact, a sample whose offset is an exact multiple of span/columns can truncate to the wrong side of a boundary. The clamp exists only to absorb that rounding at the top end.

The exact rule I want is that column c holds a sample when c·span ≤ (t − from)·columns < (c+1)·span. Samples come in time order from `LowerBound` onward, so the column never moves backward. I can keep a running `col` and advance it while the scaled offset reaches the next boundary, which replaces the division with comparisons. Since `timeMs < toMs` is checked first, the scaled offset stays below columns·span and `col` stays below `columns`. That lets the clamp go, provided `out` is sized to `columns`, which I should confirm. I still need to check that `(t − from)·columns` and `(col+1)·span` cannot overflow int64 for realistic spans and column counts. Tests should pin samples exactly on boundaries, the first and last column, several empty columns in a row, and ranges that cross chunks.